The editor window shows no performance levels from the image. Users cannot see which clocks and voltage each level runs, and cannot see what a save of their edits would write into the levels. The window should list the levels. While the user is editing, it should list them as a save would write them. If the values shown cannot be saved, it should say so and keep the current levels.

Today the model holds m_analysis.structure, where a decoded PerfTable can carry its levels. planSave already works out what a save would produce, in plan->after. Nothing turns either of these into something the window can display. I want one model query that gives back a heading plus one summary per level. It reads the opened structure when nothing is modified, and planned.plan->after.structure while modified() is true. That way the preview comes from the same planSave call with the shown tables and user edits, and cannot disagree with what a save actually writes. Rebuilding the levels from the control values by hand could drift from the real writer.

Edge cases: if there is no perf table, or it is not known, the result is an empty list and an empty heading. If planning fails, I keep the current levels and put "(the values shown cannot be saved)" in the heading. A test should cover the plain case, an edited memory clock and voltage, a value that cannot be saved such as 999, and an image with no structure. The Qt window still needs a label that shows this preview on every sync.